When I import goods from a .csv or .xls file that has a column mapped to 图片, the import finishes without a word about the pictures. Nothing is imported and I can't tell why. The goods rows should still be imported, but the result should say that the sheet held no pictures, since pictures can only come from .xlsx files.

Today GoodsImport::run fetches reader.pictures() only when a column maps to 图片. For a reader with no embedded pictures that list is empty, so every row gets no picture, picturesAdded stays 0, and both the admin command and the GUI summary stay silent. I want a boolean on GoodsImportResult that is true exactly when pictures are wanted and the list comes back empty. Deriving it from the empty list, rather than from the file extension, also covers an .xlsx that simply has no pictures. Because the field goes before cancelled, the aggregate return on cancel needs an extra false. Both front ends then append the same message.

Separately, the stored file name for an imported picture is hard-coded to .jpg. I'll build it from the prepared picture's fileExt instead. The test adds a .csv import to the picture test. It checks that the row still arrives and that the new flag is set, and it checks that the flag stays false for the .xlsx with pictures.